Wrenfold runs stay quiet about configuration mistakes that are almost certainly errors. A marker that names no replace-list entry expands to nothing. A name with blanks around it never matches. A repeated name leaves the later entry unused. An entry no marker uses is dead weight. A path that matches a file only when case is ignored will break on a case-sensitive disk. None of these stop the run.

Users want a way to ask the command-line tool for these problems. Each one should be reported as FILE:LINE: warning: TEXT, and the exit status should tell scripts whether anything was found.

Today the command-line front end knows two commands, make and batch. ParseArguments rejects anything else as an unknown command and requires exactly one project configuration after the command. Run then builds a TCliHost, sets quiet mode and goes on to the real or dry-run disk. None of this path reports the silent cases. The engine resolves markers and ignores what does not resolve, so the information exists only as the absence of output. The user sees the effect of the problem but not the line that causes it.

I am putting the analysis in the engine as a LintProject function in its own TProjectLint unit. It takes the absolute configuration path and an IProjectDisk and returns ready-made warning lines. That keeps the CLI thin and lets the check read the same INI layout the configuration reader uses. I considered adding it as another mode next to --dry-run and --check. Those modes run the full pipeline and compare outputs, while lint only reads the config and its input, so it makes more sense as a separate command, lint PROJECT.wfmconfig. It takes no --quiet or --only, because it produces nothing to silence and handles a single project.

In the CLI, the new Lint function creates its own TCliHost on stdout and stderr and a const TProjectDisk, since lint only reads. It wraps the call in RunReportingFailure so that a missing or unreadable file becomes a message on the error box and exit code ecFailed, as with the other commands. Each warning goes out through WriteLogLine, so warnings land on standard output, which matches the usage text's rule that the log goes there. The command returns ecSuccess when the list is empty and ecWouldChange (3) otherwise. I am reusing 3 rather than adding a new code, so scripts can treat "something to look at" the same way for --check and lint. The usage text needs the new command line, a one-line description, and the exit-status line extended to say lint warns with 3. Run dispatches to Lint before it touches the quiet setting or the disk setup.

The cases to watch for are these. A repeated name should point back to its first line. A name with blanks should be quoted with its blanks so they are visible. Names should be compared with case folding. Comment lines must not shift the line numbers. A $REPLACE( use counts as a use, so an entry referenced only through it is not reported as unused.

The pipeline test should write a config and input that trigger each kind of warning once. It should check the exact ordered output lines and exit code 3, then fix everything and expect exit 0.